Frame debuggers show the renderer's GL objects and passes as bare numbers, which makes captures hard to read. Targets should carry readable names, and each pass should be groupable on request. When groups are on, the debug console should name their echoes instead of printing "Unknown".

The debug output file maps debug message types to words in typeWord. GL_DEBUG_TYPE_PUSH_GROUP and GL_DEBUG_TYPE_POP_GROUP fall through to the default, "Unknown". Once the renderer opens a debug group around each pass, the driver echoes every push and pop through our callback. Those echoes would then be printed as Unknown. I want them to read "Push Group" and "Pop Group". A test can find the pushed group names by matching that text, and the existing type-word test should gain the two codes 0x8269 and 0x826A.

Labelling objects needs the core debug entry point. The AMD fallback has no labels or groups. installDebugOutput already decides the entry point through chooseDebugEntryPoint, so that is the single place to record whether labels are offered. I record it there, true only for DebugEntryPoint::Core, rather than querying the context again elsewhere. The renderer's setDebugGroups and labelObject can then rely on that answer.